Host config parsing breaks any value that contains an "=" sign. An IdentityFile such as ~/.ssh/nas=key comes back cut in two, so the wrong key path is used. Values should keep "=" intact, and "Key=value" lines should still parse as they do now.

In wordsOf, the unquoted alternative of the word regex is [^\s"=]+, which treats "=" as a word boundary anywhere in the line. A line like "IdentityFile ~/.ssh/nas=key" therefore probably yields "~/.ssh/nas" and "key" as separate words, and the lookup keeps only a truncated path. The "Key=value" form seems to be handled separately: the function finds the first "=" with line.indexOf(u'=') before matching words. So the regex does not need to exclude "=" itself. I will let unquoted words run over any character except whitespace and double quotes.

Because that pre-step looks for the first "=" in the whole line, I still need to check what it does when the only "=" sits inside a value after a space. It should not swallow or split the path there, and "Port=2222" must keep working. In the test data I change the alias's IdentityFile to ~/.ssh/nas=key and expect /h/.ssh/nas=key in the result, next to the existing Port=2222 line. That one test then checks both that an "=" inside a value survives and that "Key=value" still splits.